Engines started as administrator are run from, and told their assets live in, the copy under the user's home folder, which the user's programs can change. They should use the installed program's own asset folder instead. The engine check also needs the digests the last installation recorded.

Today `engineFolderFor(installFolder)` returns the EngineFolder test hook or, without it, the install folder under home. `moveAssetFileToCorrectPath` records that as the engine folder. The sudo start fills XRAY_LOCATION_ASSET and XRAY_LOCATION_CONFIG from `SharedStore::getIntegrationPath`, and the command lines point at `getCurrentExeDir`. None of these is the bundle's own "assets/macos", which a package installs owned by root. I am replacing the helper with one that takes no argument and returns `AssetBundle::path("assets/macos")`, or the hook when it is set. The home copy is still written and its folder is still exported to the administrator shell, so the header comment has to say that too.

The engine check, with `tunnelParams` and `xrayParams` now taking the checked engine path, has to compare the engine against what the installation recorded. So I am exposing a lookup that reads `readInstalledAssets` for the home install folder and returns that name's digest, or none. The home path moves into one shared helper used by both places. An empty HOME is guarded in the install path but probably not in the lookup, and that still needs a look.

Tests should pin down three things: the bundle path when the hook is unset, the hook's value when it is set, and the lookup giving none for an unrecorded name and the stored digest otherwise.